Our custom-drawn buttons only react to Space once Tab has focused them: the logotype, text and symbol buttons, links, the switch, and rows that act as buttons. Return and Enter should also press them, the way keyboard users expect.

Today QuillarLogotype derives straight from QAbstractButton. The same goes for TextButton, SymbolButton, Switch, ItemRow, RecommendationRow and the about page's LinkButton. QAbstractButton handles Space but not Return, so a focused one ignores Enter. If I patched keyPressEvent into each class, I would repeat the same logic seven times. So I'll give them one shared base, PressableButton, that inherits QAbstractButton's constructors. Its keyPressEvent presses the button on Return or Enter, and also on the keypad's Enter, which carries KeypadModifier. Any other modifier, and every other key, goes on to QAbstractButton.

A held key should press only once. Its auto-repeats should still count as handled, so they don't reach the window or trigger a dialog's default button. For the logotype, the header and the base-class calls in enterEvent and leaveEvent need to name the new base. Tests should check:
- Return, keypad Enter and Space each click once.
- Shift+Return doesn't click.
- An auto-repeat is accepted without clicking again.